Running install.sh is the only way the launcher can start a shell child today. Packages now also need to run a publisher's pre-extraction check command and a clean-up script. Both should be started the same way, with the same environment overrides and flushing. If either cannot be executed, the error message should name what failed to run, not always say install.sh.

Right now start_script does three things in one function. It builds argv from script_args with script_argv, builds the environment with script_environment, then forks and execve's the shell. When exec fails in the child, perror always prints "Cannot exec install.sh". The pre-extraction check runs as /bin/sh -c text, and the clean-up runs as /bin/sh ./name. Neither fits script_argv's argument shape, and the hardcoded message would be wrong for both. I'll split out start_shell, which takes a ready null-terminated argv plus a label. It builds the env, forks, execs, and prints "Cannot exec " followed by the label. start_script keeps its signature. It builds argv, reports a bad_alloc as ENOMEM with one message and returns -1, and then calls start_shell with "install.sh". Adding one more flag to start_script would be clumsier than this, because each caller builds its own argv anyway.

The child composes the message in a std::string after the fork, which allocates there. That is probably fine, since exit follows either way. The child still exits with status 255. Tests should check that a failed exec prints "Cannot exec WHAT: ...", that the exit status is 255, and that start_script's install.sh message is unchanged.